Today nothing stops a wet limit from being set below the dry limit. Boards between the two then count as both too wet and too dry. Such a pair should be recognised and refused, and the limits should be named in messages the way they were typed. Bad settings should be noticed, not silently used.

At present the header only defines MoistureLimits, with wet_pct 19.0 and dry_pct 10.0, plus the share functions. No code checks whether the two make sense together. The monitor's setting reader accepts each key on its own and quietly falls back on bad text. The report's --dry option probably has the same gap. I want one shared check that returns a reason, or nothing when the pair is fine, so the drawing code and the report refuse the same pairs with the same words. Equal limits count no board twice, so only wet strictly below dry is a problem.

The message has to show the numbers as entered. Printing with %g or a fixed precision would turn 10.000000000000002 into 10, and "10 is below 10" would make no sense. So limit_text tries 0 to 17 decimals and keeps the first text that reads back as the same double. The monitor side also needs rate-limited logging, because the limits are read at every redraw. Tests should pin down equal limits as accepted, plus the 9.95 case, a negative value, and the near-equal values that differ only in the last digits.